The tests spell out the SMF data fault messages in the expected-texts header, and the round-trip checker keeps its own table of those same messages, also written apart from the program. Two hand-kept copies can drift from each other. Worse, the fuzz regression test decides what counts as a known data fault by reading the program's own message tables, so a wrong byte there would pass unnoticed. I want one independent spelling of these messages, shared by every test, with the fuzz test checked against it rather than against the program.

Today the expected-texts header holds two kinds of text. The option and file messages are byte literals, and the header comment is built by an inline function. Beside them it keeps a second set of literals for the SMF data faults: the data-fault prefix, which ends in a line break, and one text each for the missing MThd, Format 2, unknown format, zero tracks, Format 0 with several tracks, zero division, SMPTE division, missing MTrk, a track cut short and an invalid MIDI event. The round-trip checker under tools/roundtrip already has a fault table that is also kept apart from the program. So the data-fault bytes exist twice on the test side, and nothing keeps the two copies in step.

The fuzz regression test is the real gap. Its isDataFault builds its list from the messages namespace in the program's smf and mml message headers, which include the meta-event faults such as kBadTempo and kBadKeySignature. That is exactly what the header's opening comment warns against: a wrong byte in the program's table would be accepted as a known fault. I point the data-fault names in the expected header at the round-trip table, reached through a namespace alias for roundtrip::faults, and let the fuzz test walk faults::kAll. I probably should not fold the option-fault and file messages in as well. The checker's table covers only the SMF data, so those messages stay as literals here.

I keep the existing test-side names: kDataFault, kNoMThd, kSmpte, kCutShort, kInvalidEvent and the rest. They become const char* values taken from the .text of each table entry, with kDataFault taken from kPrefix.data(). Callers such as the header test still write std::string(ex::kDataFault) + c.message and need no edit. Where the table's names differ, kSmpteDivision, kTrackCutShort and kInvalidMidiEvent map onto the shorter test names. I also add dataFault, in one overload for raw text and one for a Fault, so the prefix and the message are joined in a single place.

There are edge cases I have to check. kDataFault and the message names change from arrays to pointers, so any test that took sizeof of them, or treated them as arrays, would now break quietly, and I need to search for that. kPrefix.data() is only a usable C string if kPrefix ends with a null byte. That holds for a string_view over a literal or for a char array, but I still need to confirm it in the checker's header. The test target must also be able to include tools/roundtrip/fault_texts.h. It probably can already, since the fuzz test includes roundtrip headers, but the build file still needs a look.

Other files change at the same time. The fuzz test drops its fstream reading and the program message headers. It uses the shared conversion helpers for its source bytes and runs the fuzz settings and schedule through convertWith. The header tests move their hand-rolled byte packing onto the shared SMF writer, and the profile generator's TrackBuilder now derives from that writer's TimedTrack. None of this touches the message texts, but it belongs with the same move of sharing one independent source across tools and tests.

The tests should hold the full message, prefix included, for each header and track fault, as the header and track-chunk cases already do. They should also hold that every fuzz regression input either finishes with an empty error or ends in exactly one entry of kAll joined by dataFault. Then a wrong byte in either the program's messages or the checker's table shows up as a failure in at least one place.